Tolerances are only scaled to the data's own size when that data is extremely small, below the equilibration's smallest trusted scale. Data that is merely small, such as constraint rows of about 1e-5 or an objective of about 1e-6, is still judged against absolute tolerances meant for unit-size data. As a result, points that clearly violate the constraints are reported as solved.

Separately, an unbounded problem whose iterate has run off to a huge objective can end with small relative residuals even though it no longer reproduces b or q at all.

The solver should judge every problem below unit size the way it judges the same problem rewritten at unit size. It should also recognise an iterate that has lost its data.

Today `UnitOf` lives in this file's anonymous namespace. It returns 1 unless the norm is positive and below `settings.equilibrate_min_scaling`, and only then returns the norm, floored at `SmallestUnit`. `DataNormsOf` uses these units as the floors of the residual normalisations and the gap's absolute tolerance. So data between that threshold and 1 keeps a floor of 1. With rows of 1e-5, a point that violates them by a thousandth of their size divides a 1e-8 residual by 1 and passes. The equilibration has the same blind spot. The Ruiz steps trust no norm below `equilibrate_min_scaling` and scale by at most `equilibrate_max_scaling`, and the cost scaling is bounded alike. Rows of 1e-5 stay near that size, and an objective of 1e-6 stays well below unit size.

Lowering the threshold inside the old `UnitOf` alone would fix the judging but not the solve. The scaled problem would still be lopsided, and the tolerances would disagree with what the equilibration did. Instead, the unit should become a single shared definition in the equilibration code: 1 for zero data, otherwise the norm clamped between `SmallestUnit` and 1. `EquilibrateMatrices` then takes the objective's and the constraints' units and divides by them before the Ruiz steps. The measures judge in the same units, so a small problem is both solved and judged as its unit-size copy would be. Data above unit size keeps a unit of 1, so its floors stay at their absolute values, which are tighter than relative ones. That asymmetry is intended. I drop the local `UnitOf` and rewrite the comment above `DataNormsOf`, which now cites the 1e-5 rows case alongside the -1e-12 unbounded example.

Once the two units can differ, the dual certificate's residual mixes them. The rows A x' + s' are in constraint units, while P x' and q'x' are in objective units. I scale `rows` by `objective_unit / constraint_unit` before taking the max with `px_cert` and dividing by `-qx_cert`. That keeps the ratio unchanged if either side is rewritten in other units. The later branch, which compares both sides of the rows' ratio in constraint units, stays as it is.

The second problem is an unbounded problem whose iterate climbed toward a direction that is not a ray and turned back. It can sit at an objective like -1e26 on unit data, with residuals small beside its huge terms but as large as b and q themselves. I add `primal_data_residual` and `dual_data_residual` to `Measures`. These are the same scaled residual norms as `res_primal` and `res_dual`, but divided by max(unit, norm of b) and max(unit, norm of q) only. `LostItsData` reports true when both reach 0.5. The threshold is half rather than 1 because data lost to its last digit leaves a residual of its own size, give or take rounding, on either side. Requiring both residuals means a problem that merely fails to reproduce one of the two is not flagged. When b or q is zero, its norm falls back to the unit in the denominator, so nothing divides by zero.

The header for `Measures` and `LostItsData` needs its declarations and comments. Callers of `EquilibrateMatrices` must compute and pass the two units. The cached scaled matrices also carry `objective_unit`, since P's scaling now depends on q's size through it. Any code that reuses those matrices after an update to q probably needs to compare that unit, and that still needs a look. The place in the iteration that should act on `LostItsData` also still needs a look.

Tests should pin down the following:
- Rows of 1e-5 with a point violating them by a thousandth are not reported solved.
- The -1e-12 unbounded example is not solved at x = 0.
- A problem and its copy rescaled below unit size reach the same status.
- The dual certificate residual is unchanged when A alone, or the objective alone, is rescaled.
- `LostItsData` is true at 0.5 on both residuals and false when either is below.